The taskbar alarm popup loads its frame picture "frame.bmp" straight from disk whenever it is constructed. If a FIFO or device node sits at that path, or the file is huge, the popup hangs or reads without bound. A missing picture should still simply show nothing.

The CTaskBarMsgWnd constructor currently calls picture_.load on "frame.bmp". That hands the path to Qt's image reader, which opens whatever is there and reads it. A named pipe blocks the constructor until something writes to it, and a character device can stream data without end. Either way the alarm window stalls on the GUI thread. The only tolerated failure today is a missing file. I want to read the bytes myself through platform::ReadRegularFile, which probably rejects anything that is not a regular file and stops at a size cap. Then I pass the buffer to picture_.loadFromData. I'm setting the cap at 16 MiB, since the shipped frame is a small bitmap.

If the read yields nothing, picture_ stays null, which keeps the old "missing shows nothing" behaviour. I pass nullptr for the second argument. I still need to check what that parameter means in ReadRegularFile, probably an error output I don't need here. Tests should cover a regular bitmap loading as before, a FIFO at the path not blocking construction, an oversized file being skipped, and an absent file leaving picture_ null.